The path editor's "..." file chooser should open in the current theme's folder. Today that only happens if something first installs a start-folder callback on the editor class; until then the chooser opens in the working folder. The property editor should read the current theme folder directly, so the chooser starts in the right place without setup code that has to be remembered and kept in step.

Right now QtPathEditWidget keeps a file-local static std::function, startFolderSource(), set through the public static setStartFolderSource(). slotButtonClicked calls it if it is set and otherwise passes an empty folder to seam::prompt().openFileName. That gives the editor a global hook that some other part of the app must fill in. The path chooser test also has to install a fake source and then clear it by hand. The editor can simply read the theme's folder itself. I'll include theme/themepaths.h and pass currentThemeDir straight to openFileName, with a short comment saying the chooser starts in the current theme's folder. I am assuming currentThemeDir is a QString that tracks the active theme. I need to confirm its type and how it is updated, and what value it holds before any theme loads. If it is empty then, the dialog behaves as it does today without a source.

With the hook gone, I'll remove setStartFolderSource and its comment from the header. Nothing else there seems to need std::function, so <functional> can go too, though I should check that. Any call to setStartFolderSource elsewhere, probably in the theme model, has to be removed, along with the set and reset calls in chooserSetsTheFullPath. That test should still check that the picked file becomes both the editor text and the property value.